FlowController's fields are shared between several processing threads and the generator path. Which lock protects each field is written only in comments such as "under activeGeneratorTasksLock", so nothing checks it. A later edit could read or write one of these counters without its spin lock, or take the two locks in the wrong order, and no one would notice until a race showed up at runtime. The lock protecting each field should be declared in a form the compiler's thread-safety analysis enforces. The lock order should be written down, and the implementation should hold each lock for exactly the scope it covers.

Today the header splits FlowController's state between two spin locks. activeGeneratorTasksLock covers generatorTasks, activeGeneratorTasks and heldInterval. activeProcessingTasksLock covers processorTasks, activeProcessingTasks, processingRequested, generatorsAwaitingPass, awaitingInterval and passesWhileAwaiting. All of this except activeGeneratorTasks and activeProcessingTasks, which have no comment at all, is stated only in comments, and the lock order only follows implicitly from onGenerateComplete, which takes the processing lock while holding the generator lock. The methods call lock() and unlock() by hand. That gives the analysis nothing to check, and an early return could leave a lock held.

I'll annotate each field with GUARDED_BY on its lock, using the project's thread-safety macro header. I'll mark resumeGenerators as EXCLUDES(activeGeneratorTasksLock), since it is meant to take that lock itself and must not be called with it held. I'll also state in a comment that the generator lock comes before the processing lock, because the annotations alone don't express order. I considered keeping the comments and just auditing by hand, but that is exactly what lets drift through.

For the analysis to follow the locking in the .cpp, the manual lock()/unlock() pairs become scoped core::lang::Guard objects in braces. In onGenerateComplete, hold is then declared ahead of the block so it survives past the scope. SpinLock probably needs to be declared as a capability and Guard as a scoped capability for any of this to be checked, which still needs a look. The same pattern applies to LayerLogging::SliceLog's eventQueueLock. A test should still show the same submission counts and hold/await behaviour. A build with the thread-safety warnings turned on should give no warnings for this class.